The client download can end up with a broken or wrong archive while reporting success. A body cut off by a closed connection counts as complete. A fresh download can append to leftover bytes. A resumed one can silently start a new file. A partial archive with no known size gets unzipped. Without a checksum, an archive of another version may be extracted. A server that never sends data hangs the download. Redirects should follow the same limits as the configuration fetch. The download should finish only when the archive is really whole, and otherwise stay resumable or start over cleanly.

Today `DownloadClient` treats any transfer that returns `CURLE_OK` with a 200 or 206 as finished. A server that omits Content-Length and simply closes the connection ends a cut-off body the same way as a complete one, so I can't trust `res` alone. The progress callback is also where `totalSize` comes from today, as `offset + dltotal`. When no length is given, that is just the offset. `totalSize` then ends up equal to the offset, and the later "offset >= total" test reads a half-finished file as a whole archive to unzip.

I'll stop deriving the size from progress. The header callback records Content-Length, Content-Range and whether the body is chunked, all reset on each status line. When the headers end and the body is to be written, it fixes `announcedTotal`. For a 206 that is the range total, or the expected size. For a 200 it is the content length. That value goes into `resume_.totalSize`. After the transfer, the archive is whole only if `sink.end()` equals the announced total. With no announcement, it is whole only if libcurl saw a real end marker: chunked encoding or HTTP/2 and later, via `CURLINFO_HTTP_VERSION`. More bytes than announced means the file can't be repaired, so it is discarded. Fewer leaves it resumable.

There are several edge cases. A 416 whose Content-Range total equals the sink's base means the whole file is already on disk, so I count that as done instead of discarding it. The old Content-Range parse would have read "bytes */200" as a start of 200, so the start is now taken only when a digit precedes any '*'. On startup, a saved total of 0 must mean "size unknown", so offset > 0 with total 0 resumes rather than unzips. Without a checksum, I only extract when the on-disk version equals the remote one. `ArchiveSink::Open` currently tries "ab" and falls back to "wb". That appends to stale bytes on a fresh start, and truncates on a resume whose append fails. I'll make it "wb" exactly when base is 0, else "ab" with no fallback. If the old archive can't be removed before a restart, I return false rather than write over a file someone else holds.

A stalled server needs a limit that covers connection, redirects and headers together, but not the long body. A total `CURLOPT_TIMEOUT` would kill big downloads. So the progress callback aborts when no body byte has been written within `limits.downloadStallSeconds` of `started`. I reset `started` just before `curl_easy_perform` so the time spent setting up doesn't count against it.

Because callbacks now do more work, including string handling, `SaveBreakPoint` and `ShowProgress`, each one catches everything and sets `callbackFailed` rather than letting an exception cross libcurl. Redirects move to `Http::FollowRedirectsSafely`, with `RedirectGuard` fed from the header callback. The configuration fetch gets the same treatment, so both transfers share one policy. After the loop, `totalSize` is set to the final end, replacing the old max fix-up.

Tests against the fault server should pin down several outcomes. A 200 without length, closed early, must stay resumable. A chunked 200 must complete. A short 206 must be resumed on the next run. An overlong body must be discarded. A 416 with a matching total must count as complete. A server that never answers must hit the first-byte limit. A restart must never append to the old bytes, and an https-to-http redirect must be refused.